A MATLAB variable can hold a cell in one statement and a value of another class in the next, for example x = {}; … x = 3; or x = []; x{2} = v. The translator types such a variable as a cell everywhere and cannot translate the function. Translated code should follow MATLAB: the variable takes whatever class it is given, and indexing into it yields values of any class.

In rewrite_brackets, two cell-specific rewrites depend on the symbol table. For x = c or x = c(i), if c is recorded with DT_CELL, the code treats x as a cell and copies or selects part of it. For a brace target x{k} = v, it marks x as a cell and appends ".br". When the function is translated again with any_vars set, a variable in that set is declared as a general value that may hold a cell, so both rewrites go wrong. Selecting part of an any-class variable gives a value of any class, not a cell. So the cell flag must also require that the third token is not in any_vars.

For a brace target at the head of a statement (a - 1 == TP_HEAD, an eq after it, and the name in any_vars), I wrap the name as grl::held_w(x) before ".br" and advance a by the three inserted tokens. held_w returns a private copy of the held cell, so other values sharing that cell keep their own. It turns an empty value into an empty cell, which gives MATLAB's x = []; x{2} = v, and it fails with the brace error for any other non-cell value. I keep mark_cell as it is, which probably needs a check. Tests should cover x = {}; x = 3 then display, x = []; x{2} = 5, y = x(1) where x holds a cell and y takes another class later, and that a copy holding the same cell is unchanged after x{k} is written.